Loading a journal does not tell a failed read apart from the end of the file, so a read error can leave a cut-off text that is then parsed. Non-regular paths are not turned away, and the size limit is loose. A journal that cannot be read cleanly and in full should simply fail to load.

Right now read_journal opens through host.open_read and gets a `regular` flag back, but then ignores it. It reads in 4096-byte chunks with host.read_at at the current text offset. The loop stops on any nonzero return, on zero bytes, or once text reaches 1 << 20. So an I/O error looks the same as EOF, and the partial buffer goes on to the head/end checks. The cap is tested before each append, so text can run past 1 << 20 by up to one chunk minus a byte. And a file that is not regular is read as if it were.

I'll swap the hand-rolled loop for the common input-opening and bounded text-reading path, which other loaders probably share. Then opening checks and the limit behave the same everywhere. I still close the handle before looking at whether the read worked, then return false. The journal_head/journal_end checks stay as they are. Tests should cover a read error mid-file, a file over the limit, and a non-regular path. Each should be rejected, while a valid journal still loads.